The 操作 menu can only lend one film per run of the lend dialog. A customer who takes several films means repeating the whole lend flow each time. We want a single command, reachable from the menu with Ctrl+Shift+B, that lends several films to one customer in one go. Returns already work this way.

The command table in Commands::Table() drives the menus. Each row gives a menu, a caption, a shortcut, a toolbar slot, a status tip and a CBackdropView handler. Under 操作 it has 借出 (Ctrl+B) for single lends. Returns already have a batch form: 多片还回 uses Ctrl+Shift+R, has no toolbar slot (-1, nullptr) and calls OnReturnBasket. I'll mirror that with a 多片借出(&M) row right after 借出, using Ctrl+Shift+B and -1 so no toolbar image or slot shifts. It calls a new OnLendBasket, which runs a CLendBasketDlg through RunDeskDialog just as OnLend runs CLendDlg. That dialog still has to be written, and I need to confirm &M isn't already taken under 操作.

I also have to declare the handler in the view header and include the dialog header. The route table maps dialogs to command rows, so CLendBasketDlg needs a route to RowOf(&CBackdropView::OnLendBasket). In the menu tests, the expected-command list gets the new row with the tab-joined shortcut text. The count of keyed actions rises from 5 to 6, and the comment above it should name both basket keys.